The bad-answer test covers the sign-in and registration screens but not the account menu's logout, which also sends a request to the account server and reads its answer. A garbled or malformed logout answer could leave the busy overlay spinning, show the wrong text, or sign the user out anyway. Wanted: every bad answer to a logout ends with the menu showing its server-error message, and the signed-in account, saved logins and install marker stay exactly as they were. The same stricter "nothing changed" check should hold for sign-in and registration.

Today the fixture builds one sign-in screen and one registration screen on a shared transport. For each request it replays every bad answer from `badAnswersOfAnyServer`, plus codes that are not numbers, and checks two things. The first is what the screen shows, through `shown`. The second is that `nothingSaved` holds. At present `nothingSaved` means no current account (null or empty map), no saved logins, and no install marker. That is enough for sign-in and registration, which start from no account. It says nothing about a request whose whole point is to change an existing account, and logout is that kind of request.

To cover logout I add the menu to the fixture, built from the same transport with `AccountMenuViewController::create(transport)`. Its request is `menu->userLogOut()`. The menu has a busy overlay reachable through `waitProgress()` but, as far as I know, no tip bubble like the loading and register views have. So `shown` can no longer insist on a tip. I make the tip an optional pointer that defaults to null, and return "tip …" only when a tip exists and is visible. The sign-in and registration callers pass `tip().get()` instead of dereferencing. The menu's entry expects "message 服务器错误！" for an unreadable answer, the same text registration uses.

A logout only has something to fail at if someone is signed in. So before each exchange I set `UserInfo::setUserInfoMap` to a fixed signed-in account, and `nothingSaved` now requires the current account to equal that account exactly. I chose this over special-casing logout for two reasons. It keeps one invariant for all three requests: a bad answer changes nothing. It also tightens the sign-in and registration checks, because a bad answer there must not overwrite or clear an account that was already present. The key names in that map ("uesr_token", "uesr_guid") have an unclear spelling. They need to match whatever keys `UserInfo` and the screens actually read and write, or the comparison will be meaningless. That still needs a look. Resetting the account on every iteration matters because one failing case that clears it would otherwise cascade into every later case.

An edge case: sign-in and registration might now behave differently with an account already present. For example, a screen could refuse to send, or could show something else first. If so, the expected texts for those requests would break. I expect they don't, but the run will tell. Another: the menu's overlay text for non-unreadable faults goes through the same expectation expression as the others, so the menu must map those faults the way the shared expectation assumes.

Elsewhere, the fuzz harness gets the same menu and sends its logout once among the other requests. Its notion of what an accepted answer saves widens to include an emptied current account, because an accepted logout must clear the account while anything else must leave it alone. Capturing a structured binding in the menu's button wiring also fails on clang before 16. That loop copies the binding into a local before capturing it.

The test name should say what it now pins down. Every bad answer ends in the screen's failure text, nothing is saved, and the user is not logged out. Concretely, for logout that means the overlay is not left busy, it shows the server-error message for unreadable answers, the account map still equals the signed-in account, and no login or install marker appears.